When quorvel-svg is pointed at a structure file (for example INCOOR) and not at the scene quorvel writes, it should refuse plainly. It should print a single line saying the file holds no atom records, tell the user to run quorvel first and draw its l0.bs, exit with status 2, and write no l0.svg.

The program test file already covers a few cases. An animation without frames draws the scene and warns, and files that cannot be read or written give status 2. There is no case for a user who names the structure input by mistake. A file like INCOOR, with $title, $coordinates and $end, has no atom records. How the SVG side handles such a file today still needs a look. It may draw an empty picture or fail in a way that says nothing about the mistake. What I want is one diagnostic line, "quorvel-svg: INCOOR holds no atom records, so it is not a scene; run quorvel on a structure file first, and draw the l0.bs it writes". It should exit with status 2, the same as the other input failures.

The refusal has to happen before the output file opens, so no l0.svg is left behind. The test should write a minimal water INCOOR and run the program on it. It should then check the status, the exact stderr text including the trailing newline, and that l0.svg does not exist.